When a download goes to a full disk, PlainHttpGet can still report success. This happens when the response body is small enough that stdio buffers it until the end. A file that is truncated or empty must never pass as a complete fetch. The function should return CURLE_WRITE_ERROR in this case, the same way libcurl-based fetching is meant to.

Today PlainHttpGet calls fflush and fclose on t.file after freeing the connection, and it ignores what both of them return. A short answer usually never leaves stdio's buffer while the transfer runs. On a full disk the write only fails at that final flush or close, and the failure is lost. The function then returns t.result, which can be CURLE_OK. CUrlGetfile::Download has the same flaw, and I'm fixing it there too so the two paths keep giving the same answers.

I'll keep the flush and the close, and record whether each one returned zero. If either fails, I return CURLE_WRITE_ERROR, but only when t.result is CURLE_OK. A connect failure or an abort still keeps its own code, and so does an earlier receive error, so the more specific cause wins. The test should write both a small file and a big file to /dev/full through both paths and expect CURLE_WRITE_ERROR each time.